The example-scripts collector test keeps its own copy of the attribute escaping that the collector applies to values: six characters (ampersand, angle brackets, both quotes and newline) turned into entities. That private copy can drift from the escaping the agent request code really uses, and then the test would check the wrong thing. The test should build its expected rows and request items with the project's shared escaping. Its expectations then track the real encoding, and there is one definition to maintain instead of two.

Today the test file defines a file-local `escaped` function. It walks the string and replaces `&`, `<`, `>`, `"`, `'` and newline with `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&#10;`. Everything else passes through. `rows` runs every cell through it before handing the cells to `row`. `expectEveryGroupServed` uses it for the FAMUUID and CONCAT items it passes to `startRequest`. The Epoch and Packet_References case loops in `CatalogueAndAgentTextComeOutAsRowsAndNeverRun` use it for FAMUUID, REPUUID and CONCAT.

The trouble is that this is a second definition of a rule that belongs to the request and response encoding. If the agent side changes how it escapes, this test keeps comparing against its own idea of the format. It could then pass or fail for the wrong reason. The test is meant to say "a value as the collector sends it", so it should use the same routine the collector-facing code uses.

I'll include `agent_requests.h` and call `escapeAttribute` everywhere `escaped` was called, then delete the local function. I'm not rewriting the expected strings by hand as pre-escaped literals. That would make the cases with `C:\R&D\`, `kEveryByte` and the label constants much harder to read, and it would still duplicate the rule. A shared header function is the natural single point, and the test already depends on project headers like `collector_session.h`. I'll move the explanatory note about the six characters into `rows` as a short comment, so the intent stays visible once the helper is gone.

The edge cases are the ones the local function handled. I still need to check that `escapeAttribute` covers exactly the same set, in particular newline becoming `&#10;` and the apostrophe becoming `&apos;` rather than a numeric form. `kEveryByte` presumably runs through a wide range of byte values, and the Packet_References "bytes" entry puts it inside a row. Any difference in the shared function there, such as escaping tabs or carriage returns, would change the expected text. If it does differ, the test is now right to follow it, but I want to know that before reading a failure as a regression. Empty strings, like the blank cells in the packet rows and the empty REPUUID case that `repUuid.empty()` skips, should come through unchanged either way.

Outside this file, `escapeAttribute` has to be visible from `agent_requests.h` with a signature that takes a `const std::string&` and returns a `std::string`. I'll confirm it is declared there and not in an anonymous namespace or a detail scope. I'll also confirm the test target already links the code that defines it. Nothing else in this file referenced `escaped`, so removing it should leave no dangling uses.

For what the tests pin down, they stay behaviourally the same if the shared function matches the old rule. Every group still answers a request with the catalogue's rows. Agent-supplied FAMUUID, REPUUID and CONCAT values, escaped on the way in, select the right rows. Catalogue text containing special characters comes back escaped in the row attributes. That text is never run. The difference now is that the expected strings are built from the real encoding, so a change to `escapeAttribute` shows up as matching expectations here rather than as a silent mismatch between two copies.